The header comment at the top of the FileBuffer header is long. It explains mapping, the read fallback, the error codes and the SIGBUS hazard all in one place, away from the declarations they describe. Readers who jump to `open`, `Mapping` or `mapped()` find only "as described above" or "see truncation above" and have to scroll back up. Sibling headers are being trimmed the same way. Each fact should sit on the declaration it governs, with the file comment reduced to a one-line summary. Nothing about behaviour or the API should change.

Right now the file opens with a long block covering several things. It says a regular file is mapped read-only and that other sources are read only as far as `Extent` allows, listing pipes, terminals, devices, stdin, zero-size /proc files and /sys files that refuse mapping. It says folders, unopenable paths and failing reads give kind Io with the system's error code, and that running out of memory gives `std::errc::not_enough_memory`. It then explains that after a mapped file is truncated, reading past its new end raises SIGBUS, which the library does not handle. The declarations below only point back to it. The `Mapping` comment says `never` exists for callers who cannot survive truncation. `open` says "Fails with kind Io as described above", and `mapped()` says "see truncation above". A reader has to read the declarations and the preamble together.

I want each piece of that text moved onto the declaration it is about. The cost argument belongs on `Mapping`, because it is the reason to choose between its values: opening costs the same at 1 KB and 1 GB, and only the pages touched are read. The SIGBUS caveat also goes there, with its two remedies: handle SIGBUS over `bytes()` yourself, or open with `never`, which reads even a regular file into memory. What gets mapped, what gets read, and which errors come back all belong on `open`, because those are its contract. `mapped()` then points at `Mapping` instead of at a paragraph that no longer exists. The file comment shrinks to one sentence: the bytes are mapped when the file is regular and read only as far as asked otherwise, so endless sources cannot exhaust memory. I could have kept the preamble and only fixed the pointers, but the PackageView and describe headers are getting the same treatment, so I'll follow that pattern.

I must not lose any fact while compressing. The list of non-regular sources has to survive on `open`. So do the example error strings ("Is a directory", "No such file or directory") and the not-enough-memory case. The mention of quvpkg's own SIGBUS message is an example about a caller rather than a contract of this class, so dropping it is acceptable. I will leave out "standard input" and "Permission denied" only if the remaining wording still covers them. Devices and "the system's error code" do, so the meaning stays the same.

This is comment-only, so no code or tests change. The existing tests for mapping, truncation and the error kinds should still pass untouched. I'll rebuild to be sure nothing else was touched, and grep for any other comment that refers to "truncation above" in this header and would now point at nothing.